The access specifiers in the WindowManager class declaration (public, Q_SIGNALS, protected, private) sit flush at column zero, which clashes with the indentation style used elsewhere in the project. Reformat them to match, so automated formatting checks pass and future edits stop producing noisy whitespace churn.

Inside WindowManager, the labels public:, Q_SIGNALS:, protected: and private: start at the left margin, while the members under them are indented four spaces. The project's style probably expects access specifiers indented by two, halfway between the class keyword and the members. That is likely a formatter setting such as an access-modifier offset of minus two against a four-space indent. The mismatch is purely cosmetic, but running the formatter over this header would keep rewriting those lines and mixing layout churn into real changes.

I'm only shifting the four labels two spaces right. Every declaration, comment and the Q_OBJECT macro stays exactly where it is, so nothing about the class changes. Q_SIGNALS is a macro that moc reads as an access label, and indentation does not affect how it is recognised. There is nothing to unit test here. The check is that the project builds as before and that running the formatter on the file afterwards leaves it unchanged. Other headers in the same module probably need the same treatment and are worth a look.